COM objects that the module hands to the host, such as memory streams, are not counted as live objects. The module can therefore report that it is ready to unload while the host still holds one of them. Every object of the binary should keep it loaded for as long as it lives. Separately, reporting a caught exception to the host should never itself throw.

Today the live-object counter lives in the add-on's module state, next to the class-factory lock count, and is bumped only by explicit ComObjectCreated and ComObjectDestroyed calls. The platform COM layer cannot depend on that state, so TComObject has a defaulted constructor and destructor, and a stream from CreateStreamOnHGlobal counts for nothing. I'll move the counter into the platform COM layer and have TComObject's constructor and destructor update it. That covers every object instead of relying on each class to remember. I'll also delete the copy operations, because an implicit copy would skip the increment and still decrement on destruction. Classes that already call the counter by hand need a look, so they are not counted twice. A test should check that ComObjectCount rises by one while a stream is held and returns to its earlier value after Reset.

ReportToHost takes AnsiString references, so a caller building the arguments can throw. Each guard also repeats the same pair of catch blocks. I'll make ReportToHost take string_views and be noexcept. I'll add a noexcept ReportCurrentException that rethrows the exception being handled to get its message, or "Неизвестная ошибка" for anything that is not a std::exception. If the message cannot be built, it reports nothing. Forward and Guarded then use a single catch. Guarded still needs its own try around the call, because building ListSource() can throw before the call is made.